The datagram fuzz target carries its own private copy of the helper that compares two received byte blocks. Other wire-reading targets need the same comparison. It should live in one shared fuzz header, so each target does not keep and maintain its own copy.

Right now the datagram target pulls in FuzzSockets.h for the socket pair. It also defines sameBytes in an anonymous namespace, which needs cstring for memcmp. The check is true when both blocks are absent, or when both are present with equal size and equal bytes. The zero-size guard keeps memcmp away from empty data. Any other target that reads through a connection and compares the results would have to copy this. So I'm moving the socket-pair header to FuzzWire.h and putting sameBytes in it as an inline function, next to FuzzSocketPair. The header now includes cstring and net/TnBytes.h itself.

I'm not putting it in FuzzSupport.h. That header is general, and the comparison belongs with the wire helpers. In this target I swap the include to FuzzWire.h and drop the local copy and the cstring include. I still need to find every other includer of FuzzSockets.h and point it at the new name. The comparison logic stays word for word the same. The target should build and behave exactly as before, including the case where both blocks are absent.